When a pull from the device returns a short total, the user's existing parameter file can be left changed even though the command fails. A short or bad download should fail with the "Open failed1" message and touch nothing that is already stored. Only a body that checks out should be kept.

The engine tracks a download with downloadOffset_, downloadCount_ and downloadChecksum_. When the header arrives it probably goes straight into header_, before the body has been validated. So a short total can leave header_ altered, and a later save can write that partial state into the user's file. I want to hold the incoming header in a separate 17-byte buffer, downloadHeader_, and copy it into header_ only once the body checks out. A failed download then leaves header_ alone. I prefer this to rolling header_ back on error, because then no failure path has to remember to undo the change. I am also widening Say with a detail parameter that defaults to empty, so existing calls compile unchanged, and the failure text can carry extra context.

The test should pull into an existing file with short-total values of 0, 100 and 653. Each run should exit with code 1, print "Open failed1" on stderr, and leave the stored preset identical to what was there before.